The source no longer matches the project's formatting rules: some lines, including where the single-instance default name is built, are formatted to a different line width than the formatter now expects. I want the files to read as the formatter would write them, so format checks pass and later diffs carry no formatting noise.

SingleInstance::DefaultName builds a name of the form "qvreg-<uid>-<hash>", where the hash is the first 12 hex digits of a SHA-1 of DefaultStateFilePath(). It places the name under XDG_RUNTIME_DIR when that is a directory, and returns it bare otherwise. The logic is fine. The problem is that the statement building the name wraps after the equals sign onto a line that is probably too long for the column limit the formatter now uses. Other files have the same kind of mismatch: some lines are too long, and some wrapped signatures, such as the vault's Read, would now fit on one line.

I will not hand-wrap lines or turn formatting off for this spot. I will let the formatter reflow everything, which here puts each chained .arg call on its own line. The name, the hash prefix and the runtime-folder fallback must come out exactly the same, so nothing else in the function changes. No new behaviour needs a test. The existing tests should still pass, and a format check over the tree should come back clean.